The Platform bundle has gained a way to open an external target such as a URL, so the test fake must supply one too. Tests should be able to construct the fake platform and check which targets the code tried to open, without launching anything real.

FakePlatform builds its Platform from member fakes: settings, sound, dialogs, random, facts, end, timers and windows. Platform now also takes a Shell, probably for opening links in a browser, so the fake needs one before it will compile. Using the real Shell would open real browsers during tests, so I'm writing a RecordingShell that appends each target's string form to a QStringList named opened and returns true. That way a test can assert exactly which URLs were asked for, and in what order.

I'm storing strings rather than QUrl objects so that assertions stay simple comparisons. The shell member has to be declared before platform in the header so it is constructed first, and it has to sit last in the Platform initializer to match the new field order. I need QUrl included in the implementation file. A test should check that opened is empty until something asks for a link, and that afterwards it holds the expected URL string.